When a labelling run (transcribe with --diarize) is refused because the chosen models root is read-only and the models are missing, voxl prints two ready-to-run commands ("roads") for getting past it. Today this is only checked for someone who has voxl on their PATH. The manual tells a release tree's user to run it as "./voxl" from its folder, with nothing on the PATH. For that user, each printed road has to work as pasted, even from another directory such as their home, and the labelling run must then succeed.

The test sets up another user whose config points models_root at a read-only directory. It runs "voxl transcribe … --diarize" and expects exit code 1. It pulls two roads out of stderr with printed_roads, using "$HOME/moved" as the destination. Then it runs each road after resetting the config and removing "$HOME/moved" and "$HOME/out", and checks that the road exits 0, reports the labelled keys in place, and that labelling then works. The labelling call starts with plain "voxl", which assumes voxl is on the PATH. That is not how the manual has a release-tree user run it.

For a "./voxl" user, the printed road is only useful if its command line resolves voxl with no PATH entry and from whatever directory the user is in when they paste it. If the road just says "voxl …", it fails without PATH. If it echoes "./voxl …", it fails once the user has changed directory. So the roads probably need to name the program in a form that survives both. Making the program do that is separate work that I still need to check. Here I make the test demand it.

I run the whole scenario twice, once per caller. I use a small Caller struct holding a name, the command prefix that launches voxl, and extra environment entries. The second caller does "cd '<program's folder>' && ./voxl" and adds "PATH=/usr/bin:/bin", so no voxl is reachable through PATH. I still need to confirm that as_user lets this later PATH entry win over any PATH already in env. SCOPED_TRACE with the caller's name keeps a failure attributable. Each caller gets its own user lambda over its own user_env.

Each road now runs as "cd \"$HOME\" && " plus the road. This is the important part: it moves the shell away from the program's folder, so a road that leans on "./voxl" or on the cwd fails. Because the scenario now repeats, the first refused run can no longer rely on a fresh state. I start each caller with choose_root plus the rm of "$HOME/moved" and "$HOME/out", instead of the bare choose_root step. Otherwise the first caller's successful road would leave models in place and the second caller's run would not be refused.

The test should pin down several things for both callers. The refusal exits with code 1 and prints exactly two roads. Each road, run from $HOME under the caller's PATH, exits 0 and reports kLabelledKeys in place. The labelling run afterwards exits 0.